The attribute tests keep their own helper for creating models and releasing them when the test ends. Other model test suites, such as upcoming shape tests, need the same cleanup. That cleanup should be available from the shared model-controller fixture, so every suite gets it without copying the helper.

Right now RZPAttributeTest derives from modeltest::ModelControllerFixture and adds its own template `make`. It news up a Model from copied arguments, stores it in a vector of RZModel*, and releases each model in an overridden TearDown before calling the base TearDown. The shared fixture is gaining an equivalent `make` that takes forwarding references and records ge::GEObject* pointers, so it can also hold non-model objects. Its TearDown releases them before cleaning the controller and popping the pool. Keeping the local copy would hide the base `make` and duplicate its cleanup, so the subclass shrinks to an empty class body.

Release order stays the same as before: made objects go first, then the controller is cleaned, then the pool is popped. The calls in existing tests look unchanged, apart from perfect forwarding. A good test makes several models in one case and checks that teardown releases each exactly once.